In the slow-frames slicing test, the check that drawing takes at most about a quarter of the loop's time measures against the fake clock's total value. That total includes time spent before slicing starts, so the bound is loose or wrong. The ratio should cover only the slicing run.

The test drives a fake clock, `now`, that advances as frames are painted. Before calling Slice it loads the cube through NactiSTL and processes events, and clears `snimky`. The last assertion compares 150 times the frame count against `now / 4 + 150`. Here `now` is the absolute clock value, not the time the slicing loop took. Any time the clock gained during setup, whether from loading or from earlier painting, inflates the budget. The test can then pass even when drawing takes far more than a quarter of the slicing time.

I will record the clock value in a local, `zacatek`, right after `snimky` is cleared and just before Slice. The assertion will then use `now - zacatek`. That measures the same span the frames in `snimky` come from. The spacing checks between frames use differences already and stay as they are. The +150 slack is kept for the last frame. Resetting `now` to zero would also work, but that might disturb timers that are already scheduled, so taking a baseline is the less invasive choice.